Scrolling a region in the terminal goes through a line shift that refuses moves onto line 0 or out of the ring, and prints an "Assertion on scroll" diagnostic instead. Scrolling should cycle rows within the line list reliably, including at line 0 and across the slot wrap, without triggering callbacks.

Right now `scroll` holds the top row with `line(topRow)`, then calls `shiftElements(topRow + 1, …, -1)`. That call prints a diagnostic and returns false whenever the move would leave the ring or land on line 0. That probably trips when the scroll region starts at line 0. What scroll really wants is a rotation: the rows move up by one and the dropped top row comes back at the bottom. So I'll add `rotateLines(first, last, by)` to `CircularBufferLineList`. It clamps the range to the lines in use, reduces `by` modulo the range length, and moves rows inside the slots with no callbacks. Inside one contiguous run of slots, `std::rotate` does the work. When the range wraps past the end of the slots, I move the rows out to a temporary vector and put them back. I'll also add `takeLine`, which moves a row out and leaves an empty slot.

Since lines in use wrap around the slots at most once, `slotOf` can get a subtraction fast path before the modulo. Tests should cover negative, positive and over-range shifts, a range cut at the end, and a single-line no-op. Each case should run on both an unwrapped ring and a wrapped one, and check that no callbacks fire.